When a read from or write to the radio is cancelled, or the radio is unplugged, while the engine is still searching for the right port, the session does not end as the read or write it was. End-of-session handling that depends on the session kind therefore goes wrong for these sessions. A session that is interrupted during the port search should finish exactly like the read or write it interrupted. Starting a read or a write should also begin from the same clean state, whichever one ran last.

Right now ReadFromRadio and WriteToRadio each carry their own copy of the start-up sequence. Each checks Active(), sets Kind(), clears receiving_, opens the port once as a test and closes it, asks for confirmation, and then calls PrepareImage. The two copies have already drifted apart: the read path resets only ReadState() and the write path resets only WriteState(), so whichever counter the other direction used is left as it was. I'll move the shared part into one ConfirmSession(kind, confirmTextId) that resets both states and returns false when nothing should happen. Read then just opens the progress dialog. Write still converts the document into image_ with DocumentToImage before opening progress, so that step stays in WriteToRadio and runs after the shared preparation, as it does today.

The real fault is in EndSession. It captures Kind() at entry, but during the port search Kind() holds kCommPortSearch. So a cancel, or a lost port, in that phase ends the session as a port search and not as the read or write the user started. The engine apparently keeps the interrupted kind in searchSavedKind_ while searching, so the fix is to use that value when Kind() is kCommPortSearch. Patching each caller that can end a session mid-search would be more fragile, and restoring Kind() before every EndSession call is just as scattered. Handling it once at the single exit point covers timeouts, cancel and port loss alike.

Tests should reach the search phase and then end the session there, both by cancelling and by unplugging the radio so the fake port reports OnPortLost. They should then check that the outcome matches a failed read or write. The bench probably needs a way to stop mid-run, a port that can be opened but is not listed, and a hook to tamper with replies to force a search. A read followed by a write should show no leftover state from the read.